When the monthly closing command gets a badly formed month, the error it reports depends on the kind of mistake. Input with too few digits gets a "not a valid month" message, while an impossible month or year gets the "'01/mm/aaaa' não é uma data válida" message. Every rejected month should give that one date-style message, with whatever digits were typed, so users and logs always see the same kind of error.

Right now `ComandoExecutaFechamentoMensal` strips the input with `SoDigitos` and throws "'<mes>' não é um mês válido" when fewer than 6 digits remain. Otherwise it parses the first two and next four digits with `std::stoi`, checks the month range and year ≥ 1, and only then calls `PeriodoDoMes`; if any of these checks fails, the function throws the date-style error. So one bad input has two possible messages, and the month and year are checked twice: once by hand and again by `PeriodoDoMes` on "mm/aaaa".

I'll take `mm` and `aaaa` as substrings clamped to what is there. Then I only demand exactly 2 and 4 digits and leave the value check to `PeriodoDoMes`, with the same throw for every failure. This drops the `stoi` step and the separate range check, and the month and year rules live in one place. I need to confirm that `PeriodoDoMes` rejects month 00 or 13 and year 0000. Edge cases are an empty or one-digit input, which gives messages like "'01//'" or "'01/5/'". Input with more than 6 digits still uses the first six. `std::min` needs `<algorithm>` included, so I should check that. Tests should cover short input, month 13, month 00 and a valid "03/2024", checking the exact message and the period.